The table-driven test that checks how Windows-style paths map below the file root treats every row the same. When a row fails, the message shows only the input path. It does not say whether the broken behaviour is one our layer decides, such as which drive folder a drive letter lands in, or one the underlying platform path handling decides, such as collapsing "..", "." and doubled separators or resolving paths relative to the current folder. Each row should say which side owns its expectation, and a failure should report that, so the right layer gets investigated.

Today WindowsPathsMapBelowTheRoot sets the current folder to drive_c/KX and walks a table of cases, each with a Windows path and the host path it should map to below root_. It compares files_.HostPath(c.path) against root_.Path() / c.host, and the only context on failure is c.path. Some rows test what our layer alone decides: a drive letter picks drive_c, drive_d or drive_x, and a host path gets a name appended. Other rows mostly test how separators, "." and ".." are normalised, and how relative and rooted paths resolve against the current folder, which is platform work. A failure on one of those points somewhere else than a failure on a drive-letter row.

I want every row to carry its owner and print it on failure. The project probably has, or will get, a shared test helper for this in row_source.h. It offers a RowSource type with kOurs and kPlatform values and a way to stream them, so a plain bool or a hand-written string isn't the way to go. The RowSource enum keeps the labels the same across test files. I'll check that the header's streaming operator exists before relying on `<< c.source`. I'll bring in the three names with using-declarations beside the fs alias. I'll also add a comment at the top of the table saying the drive folders are ours and the walking of a path is the platform's.

Classifying the rows takes some judgement. The plain absolute paths on C:, D: and the bare "X:" count as ours. So does Host("system") with "\Ostrel.ini" appended, since that checks our own host-path pass-through. The lowercase "c:/KX/Cards/" with forward slashes and a trailing separator is mostly about normalisation, so it is platform. So are the doubled-backslash and "." row, the row where ".." stops at the drive root, the relative "Cards\Employee.cdf" and "..\kx.exe", and the rooted "\temp\a.bmp". The clamp at the drive root is debatable, but the walking of ".." is what it exercises, so it goes with platform.

The expected host paths don't change, so the test pins the same mappings. Only the failure text grows, with the source after the path. Other tests in the file could be labelled the same way later, but this table is the one that mixes both kinds.